A thermometer configured in ohm or mV reports a value interpolated linearly between its table end points, not what a real RTD or thermocouple of that type gives at that temperature. The simulator should follow each sensor's standard curve so readings match real instruments.

Today SensorScale::fromNatural and toNatural map °C to ohm or mV with a straight line between lowerCelsius/upperCelsius and electricalLower/electricalUpper. Real Pt100, copper and thermocouple types B through T and L are nonlinear, so readings in electrical units are off. I plan to convert through standard curves kept in sensor_curves. For that, each SensorModel needs to say which curve it follows and, for resistance thermometers, its resistance at 0 °C. I add a SensorCurve enum and two defaulted fields, curve and nominalOhm. The defaults (None, 0.0) keep the electrical inputs valid, and existing table entries still compile. The thermometer entries in the table probably still need their curve and nominal values filled in.

Limits stay the table's electricalLower/Upper, not the curve's. Spans need care. Type B is nearly flat near 0 °C, so differencing at zero would make a span vanish. For thermometers in ohm or mV, I therefore scale the span by the table's mean slope. Tests should check known curve points, round-tripping, and a nonzero type B span.